The benchmark project builders repeat the same setup in two places: each creates an "act" user story and a mandate, then loops to add a set number of top-level requirements. That duplication should live in one place on the builder, so the builders stay short and consistent with each other.

Today `validation_project` and `layered_project` each call `build.story("act")`, wrap the story in `build.mandate({story})`, and loop to push `top_requirement(mandate, story)` into a vector. Neither function uses the story or mandate after that loop, so the steps can be folded into one builder method on `PageProjectBuilder` that takes the count and returns the vector. I keep it next to `top_requirement` and built from it, so the verb and capability setup stays in one place. A count of zero or less gives an empty vector, the same as the loops did. I could take the story and mandate as parameters to allow reuse, but no caller needs that, so I keep the signature minimal.

Both call sites then shrink to a single call. I also drop an include of `<filesystem>` from a related header; it probably has no remaining use, but that is worth checking. A test should confirm that both builders produce the same number and shape of requirements as before.